The main window lacks several things the menus and pages should offer. "Open URL" in the main menu does nothing. "Open File" works only by borrowing the Open button's handler, and that button has no handler of its own. There are no "Online Help" or "About" items. The SRS TruSurround and CircleSurround pages give no way to open an effect's property pages or to see its gain, and the Media Info page does not list the graph's filters. A second start can hand over only a short command line. While that line is applied, the second start waits, even when applying it opens a page. All of this should work.

Today `TControlForm` receives a second start's command line through `UM_PREVIOUSINSTPARAMS`. wParam carries a global atom, and the handler reads it into a 260-byte buffer with `GlobalGetAtomNameA`. A global atom holds only a short string, so a long command line, such as many files dropped onto the program, cannot fit. The handler reads the atom at once because the sender deletes it when the call returns. Whatever the line triggers then runs inside the sender's `SendMessage`, so a dialog or page it opens keeps the second start blocked.

I keep the message and let it carry pieces. While more pieces follow, the high word of wParam is 1, and lParam names the sending process in every piece. I collect the pieces in a `std::map<LPARAM, std::string>` keyed by that sender, so two starts handing over at once cannot mix their text. When the last piece arrives, I move the finished line into `FPendingParams`. I answer the message, then post the new `UM_APPLYPARAMS` to the window itself. That handler does the real work after the sender has been released. An `FApplyingParams` flag guards against re-entry, because a page opened while applying can pump messages and deliver another `UM_APPLYPARAMS`. A second message type seems cleaner than a timer, and it keeps the existing `FPendingParams` queue. I still need to check how the sending side splits the line, and that it sends every piece with the same lParam.

For the menus, I add `OnlineHelp1` and `ExitAbout1` to the member list and give the form real handlers: `OpenBtnClick`, `OpenURL1Click`, `OnlineHelp1Click` and `ExitAbout1Click`. The form's code for building menus already accepts a member pointer. "Open File" should go through `OpenBtnClick` directly, not through `OpenBtn->OnClick`, and the face code should wire the button to the same method. The dialogs live outside this window, so I keep them behind seams that may be missing. These are an `IURLDialog` and an `IAboutBox` from a dialog-services header. They come with `std::function` members for creating an about box, for the engine's media-file dialog, and for telling the play-list window to forget its stored list. Each handler simply returns when its seam is unset. A test can then drive the handlers without real windows.

The effect marks become `TPaintBox` members, `Image1` and `Image2`, with double-click and mouse-up handlers. A double click opens the filter's property page when the filter is present. A right click shows the gain: output gain for TruSurround and input gain for CircleSurround. I should confirm that those are the right accessors. On the Media Info page, a `ListBox1` sits beside `StreamInfoTree` and lists the graph's filters, and a double click opens one filter's pages. How the list gets filled after a graph builds still needs a look.

There are several edge cases. A cancelled file dialog or an empty selection does nothing. One file goes into the history and is added as a path, while several files are added as a list. A URL is trimmed, and a blank one is ignored. The engine and the play list may each be null. A hand-over piece whose atom cannot be read should not leave a half-built entry behind forever.

Tests should cover several points. Pieces from one sender are joined in order. Interleaved senders stay apart. The line is applied only after the `UM_PREVIOUSINSTPARAMS` call returns. A cancelled dialog changes neither the play list nor the history. A mouse-up with a button other than right shows nothing.